Drawing a node together with its links throws qcInvariantFailure when the node's chain is broken. This happens, for example, after a node record from another graph is written back with node(i, n) and brings a foreign firstChild along. The tracing and search walks treat such a chain as ending at the break, but node drawing refuses it. In the tablet form, that refusal means nothing is drawn at all.

Node drawing should follow the same rule: draw the links up to where the chain breaks off and stop there without failing. The tablet helper's name should also follow the file's naming without the qf prefix.

Today qcDirectedGraphNode::draw for a graphic list appends the label if asked. When drawLinks is set, it walks the chain from mFirstChild with a qcChainCursor and draws each link's segment. After the loop it checks c.endedAtChainEnd() and throws qcInvariantFailure if the walk did not end there. The cursor already stops at the first index outside the link array, or after numLinks() steps, so reading is never the problem. The throw is a deliberate refusal, and it happens after the label and segments are already in the list. The tablet overloads route through the template helper that fills a private list. When the fill throws, that list is destroyed before the tablet sees it, so a node with a broken chain draws nothing on a tablet.

The header describes "Broken chains" as a rule shared by every walk, drawing included: stop as if the chain ended there. Only drawLink() throws, and only for a link number beyond where the chain stops. So I drop the post-loop check and fold the cursor back into the for statement, since nothing reads it after the loop any more. A short comment points at the shared rule.

I considered reporting the break instead of ignoring it, as the ranked search does with qstd_assert_(876). The header reserves that report for the ranked search, though, and drawing has no such channel. Keeping it silent matches trace and link replacement. drawLink still needs a look to confirm its bound check counts only up to the break, as its updated comment says.

The other change here is mechanical. The helper in the shared header is renamed from qfDrawOnTablet to drawOnTablet, so all five tablet overloads in this file, for link, node, drawLink, graph and drawPath, must call the new name. Other files that call the helper probably need the same edit, and I have to check for them.

A test should build a graph and take a node record from a different graph whose firstChild points outside this graph's links, then write it back with node(i, n). It should pin down four things:
- Drawing that node with drawLinks does not throw.
- It yields the label plus only the segments before the break.
- The tablet form draws the same content.
- drawLink with a number at or past the break still throws, and its tablet form draws nothing.

An ordinary chain should draw exactly as before.